The caller display and the incoming-call log misbehave in a few corners. Pressing OK on the caller display should let go of the call that display is showing, and never touch a call the user is placing. When a call's caller information cannot be read, the display still shows the previous caller's number and name. Such a call should be logged exactly once as "Unknown Caller". A caller who hung up must not be logged twice when late information arrives. A still-ringing call has to land in the log of the profile it rang under, even if the profile changes first.

The caller display is tied to one call through setCallDisplayCall, and AcknowledgeCallDisplay is its OK. Incoming calls are recorded by LogIncomingCall and, for anything still pending, by FlushIncomingRecords or when CloseLine runs. The symptoms suggest that OK acts on whatever call is current instead of the display's own. They also suggest an unreadable call leaves state().callerNumber and callerName from the last caller, and that pending records are written late under whatever profileName holds at that moment.

The production fixes probably live in the incoming-call and call-log code, and I still need to look at them. What I want here is a single scenario that pins every corner down together. I'll build it on the existing Fixture, which has the fake line sink and its request list. I read the real incoming log through calllog::readLog and calllog::logPath for LogKind::Incoming, so the tests check the file a user would see rather than internal counters.

The steps run in this order. An offered call is logged and attached to the display, then goes idle, as when a busy redial keeps the window open. That must leave one entry, and a second LogIncomingCall for the same handle must not add another. Next the user places a call with f.dial and f.reply. OK on the display must send no new line request, so the request count stays the same, and state().callPlaced must stay true. Then I seed an earlier caller's number and name and log a handle that doesn't exist, HCALL(9999). Both fields must be cleared, the log gains one "Unknown Caller" entry, and a following FlushIncomingRecords adds nothing.

The last case is a call that rings, with nothing known about it, while the profile switches to "Home" before CloseLine. Home's log must stay empty, and switching profileName back to "Untitled" must show the third entry there. The log path probably depends on the profile name, which is why the test flips it back before reading. OpenLine(6, 4) at the start matches how the neighbouring tests open the line, and I need the CallLogFile and IncomingCalls headers for these calls.